On the main window, stepping through the list with the keyboard misbehaves at the ends. When the forward or back skip button has focus and Space takes the list to its first or last title, that button hides. The keyboard focus then lands on some other control, often the opposite skip button, so the next Space walks back the other way. At an end, further presses should do nothing, and focus should stay on the window.

The skip buttons btSkipvor and btSkipzurueck hide themselves once the position reaches the last or first title. As far as I can tell, nothing in the code says where the keyboard should go when the focused button disappears. Qt then probably passes focus along the tab chain to the next focusable widget, and that is likely the other skip button. The user presses Space again, expecting nothing to happen, and gets sent one title back. I want to keep hiding the buttons, because that is visible behaviour the existing SkipButtonsStopAtTheEnds test already depends on. So the fix belongs at the moment of hiding: if the button being hidden has focus, hand focus to the window itself first. I will have to check that the window accepts focus at all, which may mean giving it a focus policy. The same keyboard-focus care is going into the quiz, hangman and search windows alongside this.

The test uses a three-title list, activates the window and waits for it to become active. It puts focus on a skip button with a Tab reason and presses Space on whatever widget has focus, three times. Going forward the position should read 2, 3, 3. Then the back button, starting from 3, should read 2, 1, 1. Each time the button should end up hidden and the window should hold focus. Running both directions one after the other also checks that the back button is available again after the forward walk hid its partner.